While a slow step such as sending a mail runs in the background, the window should stay responsive and commands should never overlap. Today the window can freeze waiting on that step, and tables, lists and combo boxes still accept clicks. All of that should wait until the step ends.

TBackgroundWork::Run currently starts the step with QtConcurrent::run on Qt's global thread pool. That pool also draws large parts of the window, so a long mail or outside program can hold a thread the window needs. The cure is to give TBackgroundWork its own QThreadPool member, FPool, and pass it to QtConcurrent::run. The whitelist panel's download has the same issue and gets its own pool too. I prefer separate pools over enlarging the global one, because enlarging it only moves the limit. A member pool also waits for its threads when the object is destroyed, which fits with Run already waiting for the step.

The on-hold guard currently disables only the central widget's enabled buttons. Double-clicking a table or using a combo box can still start a command. So it should also hold QAbstractItemView and QComboBox widgets, keeping QPointers so that widgets deleted meanwhile are skipped on restore. It should only re-enable what it disabled itself. If a second Run still arrives while FCancelRunning is set, it should throw an Exception telling the user to wait, not nest a second loop. The class comment needs updating to match. Tests should check that disabled tables and buttons stay disabled afterwards, and that a nested Run throws.